The run's progress, transcript and help state is held globally behind the main routine, so a test or host cannot give each run its own state or inspect it afterwards. Several runs in one process share and leak that state. The wanted outcome is that each run works in a session supplied by its caller, and that this session outlives the program thread.

Right now VelmoratMain and VelmoratMainWithOptions take no session. The progress functions (VelmoratPrepareProgress, VelmoratTakeProgressRequests, VelmoratPlayerEnded and the others) reach for hidden state. The state folder is also chosen process-wide through VelmoratUseStateFolder. That is why GameRun cannot hand a run a session of its own or check one after the run. I'm giving both entry points a Session& and storing it in game.session, so everything downstream except VelmoratPrepareProgress and VelmoratAutosavePath gets it through the GameState it already has. I prefer that to adding a Session parameter to every call. The caller owns the session and must keep it until the program thread ends.

The web main gets a static Session that a lambda uses. GameRun either owns one or borrows one. The header needs to include Session.h. Since the toolbox keeps handlers across runs, GameRun's destructor has to release them after the join. Tests should show two runs in one process staying separate, and a borrowed session still holding the run's progress and transcript after the run ends.